The level plot drawn from an offline render shows each side's fixed threshold as a flat line. It does not show the hit detector's threshold, which rises after each hit and then falls back. That makes it hard to see why a hit was detected or missed. The plot should also trace the hit threshold as it moves over time, for each side that has hit detection enabled.

Today TRenderChain::Capture hands the whole block to hit_runner_->Capture in one call, with position_ and the sample rate. Only the state after the block can be read from it, so the threshold's decay within a block is lost. When level keeping is off I leave that single call as it is. When keep_levels_ is set, I split the block into slices of kThresholdStep frames. Each slice gets its own input pointers, offset by the frames already done, with a null second channel when there is only one. After each slice I ask Engine().ThresholdDb for each side and push a pair onto thresholds_. A side whose HitDetection control is off gets NaN, so the plot can skip it. Feeding slices only changes the block size the runner sees. I believe it keeps the detection results, but that still needs a check.

The plot maps entry i to frame (i+1)*step and keeps the highest value per pixel column. The driver passes a pointer to Thresholds() and the step. A test should check the number of entries per block, that the last slice is partial, and that a disabled side gives NaN.